The voice chain's reported latency and its offline render do not fully account for noise suppression. When noise suppression is on, the suppressor's own delay should be counted in `latencySamples()`, so hosts and `renderOffline` can compensate correctly. The count must follow the chosen engine, the level and the sample rate. Right now, processed speech can come out shifted against the input, and that breaks alignment with other tracks. With noise suppression at any engine or level, offline output should line up sample-for-sample with the source. Turning suppression off should add no delay.

Today `latencySamples()` on a prepared chain probably adds only the hard gate's lookahead and the limiter's lookahead. With standard settings at 48 kHz that is 480 plus 71 samples. `renderOffline` takes out whatever `latencySamples()` reports. So if the noise suppression stage adds delay that is never reported, offline output trails the input by that amount, and a host compensating from the same number is off too. I still need to look at how each noise engine buffers its frames. The expected numbers I plan to pin down are these. Engine 1 at 48 kHz adds 1440 at level 2, and 1440 plus 512 at level 3. Engine 0 at level 2 adds 512. Engine 1 at 44.1 kHz level 2 adds 512, probably because that engine falls back to another path off its native rate. Engine 1 at 96 kHz level 1 adds 1024. Level 0 adds nothing.

The fix belongs in the chain's latency sum. Each noise stage should report its own delay for the current engine, level and rate, and the chain should add that to the gate and limiter figures. It should not be a hardcoded table in the chain, which would drift as soon as an engine's frame size changed. Level 0 has to contribute zero, because that stage is bypassed. The level-3 case stacks two delays, which suggests an extra stage at that level. I need to confirm that the latency is summed across both and not just the larger one taken.

The first test checks the sum directly across these cases and prints rate, engine and level on failure. A number can match and still be wrong about what actually happens to audio, though. So the second test renders real speech through `renderOffline` and cross-correlates input and output over ±600 samples. It expects the best lag to be exactly zero. Impulses are a poor probe here, because a noise suppressor may treat an impulse as noise and remove it. Speech from `test::spokenSentences` is realistic, and the test skips when espeak-ng is missing, so machines without it stay green.

For that correlation to be meaningful I drop the gate threshold to -60 dB, so the gate does not chop quiet parts. I also turn off the high-pass, EQ and enhancer. Their phase response can move the correlation peak by a sample and make an exact-zero check flaky. The delaying and gain stages stay on, and those are the ones that matter. The search window of 600 is wide enough to catch an unreported 512 but not the full 1440. A fully missing 1440-sample delay would still show up, because the peak would then land at the window edge and not at zero.

The lag helper reads `std::max`, so the header providing it should be checked. The speech test and its lag helper live in a reopened `vrn` anonymous namespace beside the existing ones. I also need to make sure that `preparedChain` and `standardParams` honour `p.noise.engine` and `p.noise.level` as the test sets them.